The privacy-form dialog ("Esporta e stampa Modulo Privacy") ties the company data it keeps in Liberatoria_Privacy.ini to its input controls by name, and it also fills controls by name. Today a wrong or missing control name goes unnoticed. The value is quietly not shown, or the setting is silently not saved or restored. Every control name the dialog relies on should be checked against the controls it actually builds, and a mismatch should be caught rather than skipped. That way the saved data reliably comes back on the next opening.

Right now `m_settings` is built in the constructor's initializer list, with the dialog, `settingsFile`, the section name and `kSettings`. That runs before the body has created any of the line edits and combo boxes. If the settings form resolves its keys to child widgets, it can't see them at that moment. The only use of it is later, when `showEvent` calls `read()` and `btnChiudiClick` calls `write()`. So a key whose control doesn't exist probably just does nothing. `setValue` has the same habit: it looks the control up with `findChild` and, when nothing matches, silently skips `InputRules::setShown`.

I want the settings built only once the widgets exist, so their names can be checked right there. Reordering the members wouldn't help, because the widgets are created in the constructor body, not as members. So I make the member a `std::optional<SettingsForm>` in the header and emplace it at the end of the constructor. That is after the input rules and the Enter order are set up, and before the default date goes into `txtData`. `read()` and `write()` then go through `->`. The optional is always engaged by the time `showEvent` or the close button runs, because both need a constructed dialog. For `setValue`, I route the lookup through the shared screen-name helper, so a bad control name is caught in the same way instead of being dropped. The grid export is moving the same direction, requiring field names instead of asserting.

A test should open the dialog and check a few things. Stored values come back into the fields on show. Closing writes them. A failed write still shows `settingsNotWrittenText()`. Filling every control the dialog sets by name should succeed, so a renamed widget fails loudly.